The config manager test binary fails under AddressSanitizer. On exit, log4cxx 1.0 frees its rolling policy's private data with a mismatched delete size. ASan reports this and aborts the test process and every child process that exits after log setup, including the binary run for the version check. Separately, the preference-key round-trip test gives false results for keys whose default is not small and positive. The sanitised test run needs to pass again, and that test needs to check each key properly.

The new_delete_type_mismatch report comes from log4cxx tearing down its rolling policy at process exit. It is not a fault in our code, so I turn that one check off and leave ASan on. The in-process tests are covered by defining __asan_default_options in the test file so that it returns new_delete_type_mismatch=0. The PrintsItsVersion test runs BRELLOW_BINARY through popen, and that default does not reach the child, which is a separate executable. So I prefix the command with ASAN_OPTIONS=new_delete_type_mismatch=0, next to the existing HOME override. I could add a suppression file instead, but that means a new file plus wiring in the build. An environment prefix and a one-line hook keep the change inside the test. The cost is that the mismatch check is off for the whole test binary.

In EveryKeyReadsItsDefaultAndIsStoredUnderItsName, each int key is currently set to defaultValue + 7. For a key whose default is -1, that stores 6, and other keys store defaultValue + 7 in general. I want to pin down that a stored 0 is read back as 0 and does not fall back to a default of -1. So the other value becomes 7 when the default is 0, and defaultValue / 2 otherwise. For -1, integer division gives 0, which is exactly the case I want covered. For any other nonzero default, half of it differs from the default, so the getter must return the stored value. The test still checks that Stored(row.key) equals std::to_string(other).